When a program sharing a table is killed, its counts stay in the semaphore file. A station that died while logged in keeps the file from being removed. One that died inside a read or write bracket leaves activity behind, so every later writer waits out the lock timeout and fails. A writer that died may also have left records without their keys or a node split half done. Live stations should detect what dead ones left, correct the counts at once, and rebuild the index before trusting it, without disturbing the others that have it open.

Today the record has three parts: a login count, an activity byte (readers, or 1 for a writer) and a change counter. Login, Logout, ReadCount and LockSemaphore increment and decrement these under the region lock on bytes 1 to 4. Nothing tells a live station from a dead one, except the exclusive probe in Login that resets a file left from an earlier day. So a killed writer leaves activity at 1. LockSemaphore then loops until `record[1] == 0`, which never happens, and gives up after the wait. A killed reader does the same to every writer. A dead login keeps `s.logins` above zero, so the last live Logout never removes the file.

I need liveness that the system itself takes away when a process dies. The OFD locks in the files layer do exactly that. The test shows that a killed holder's lock disappears from `FindForeignLock`. Each station takes one byte in a login range at 0x100 and holds the same byte in a reader range at 0x200 while it counts as a reader. A writer is already the holder of the region lock. Both bytes change only under the region lock, so whoever holds that lock can count the live stations by probing the bytes. Storing process ids in the record would not fit in four bytes and would suffer from id reuse. Timeouts cannot tell a slow writer from a dead one. `F_OFD_GETLK` reports only one conflicting lock, so the count has to recurse on the ranges to either side of each lock it finds. There are 255 slots because the login count is a single byte.

A dead reader and a dead writer look the same: activity in the record that nobody holds. I therefore treat any such activity as suspect. The audit lowers the reader count, bumps the counter so live stations reread their tag headers, and marks the station's index as suspect. The next time this station takes the write semaphore, it rebuilds the tags in place through `RebuildTagsInPlace`. That way the other stations keep the file they have open. The rebuild runs quietly, and on failure the index stays suspect for the next attempt. A `repairing` flag keeps the rebuild from re-entering itself. `Ready` waits until a tag is current and the file is open.

Several edge cases need care. A reader that finds the index suspect and nobody else reading promotes itself to writer long enough to rebuild, then registers as a reader. If others are reading, it does not wait; a later operation rebuilds. Logout audits logins but passes dead activity on: it keeps the file unless activity is zero, so the next station still finds it. When Login's exclusive probe succeeds, everyone counted in the file is gone, so leftover activity sets `suspect`. A table opened exclusively uses no semaphore file. If a leftover file still shows activity, the index is rebuilt and the file removed. The login counts are audited only at login and logout, because they matter only for removal.

Other code has to change too. OpenIndex should call `RepairIfSuspect` and then refresh the record count inside a read bracket. A dead appender may have left keys for records beyond the header count. The header needs `BuildTree`/`RebuildTagsInPlace` and `RepairIfSuspect` declared, and platform needs `FindForeignLock`.

The tests should pin down several things. `FindForeignLock` must ignore this open's own locks, find another open's locks and a child's locks, and lose the child's locks once it is killed. For a station killed after only opening, after `read 1` and after `lock 1`, the record should show the stale counts. A live station's next write should then fix them at once, well under `SemaphoreTimeout`. The reset-from-yesterday test should now expect counter 1, since the dead activity caused a rebuild.